The writer's header info keeps only one value per attribute name. Setting Title a second time overwrites the first value, so a file cannot carry several values for one name, such as several authors. Lookups by name also only match the exact spelling. Callers of the system's header info probably expect different behaviour. Each value set should become its own attribute, counted and indexed in the order it was set. A lookup by name should return the name's first value and match the name in any letter case. A second service object should see the same attributes.

Today GetAttributeCount returns the snapshot size for stream 0. GetAttributeByIndex checks both the name and the value length before it copies anything, and returns ASF_E_BUFFERTOOSMALL with both needed sizes when either buffer is too short. GetAttributeByName walks the snapshot and compares attribute.name == wanted exactly. The existing test sets Title, a numeric attribute, then Title again as "Later", and expects a count of 2 with Title at index 0 holding "Later". So the setter probably replaces a name's value in place. That replacing is what I need to change in the attribute store: a repeated name should append a new entry instead. I still need to check how SetAttribute reaches the store before I touch it.

The metadata editor's IWMHeaderInfo3 interfaces are now being declared. They describe one name holding several values, and an editor will need the same reads over a snapshot of attributes. So I'd rather not leave the count, by-index and by-name logic inline in the writer's header info object. I will move it into shared functions that take the snapshot: AttributeCount, AttributeByIndex and AttributeByName. The writer's methods then become one-line forwards. Copying the bodies into the editor would be the other route the code invites, but two copies of the buffer-size rules would drift apart.

The by-name lookup now has to fold case when it compares UTF-16 names, probably ASCII-only folding, and it must return the first match in set order. Index bounds stay as they are: an index at or past the count returns E_INVALIDARG, and a nonzero stream number is refused. The too-small path must still report both lengths before it copies anything.

The test should pin down several things. The count becomes 3. Index 2 is Title with a 12-byte string value. A 4-byte buffer still gets ASF_E_BUFFERTOOSMALL. The full read yields "Later". Index 3 is E_INVALIDARG. Asking for "TITLE" returns the original first value. A second HeaderInfo object also reports 3. The test reinterprets its BYTE buffers as char16_t strings, so I'll give them alignas(char16_t) so those reads are properly aligned.